The ZIP test files repeat the same scaffolding. The encrypted-archive tests, the round-trip and bad-input tests and the LZMA tests each define their own struct naming an archiver command. Each also writes sample files into a scratch "in" folder and runs the archiver there by hand, then checks the extracted files one by one. Two of the files keep an identical helper that maps member names to statuses. The shared test support should supply these pieces once, so that every test file reads the same way and a fix only has to be made in one place.

In the encrypted-archive test file, secretFiles() returns a std::map of name to content, and writeSecretFiles() loops over it to write each file under a root. Several tests call writeSecretFiles(scratch / "in") and then run() in that folder with a maker's command, which writes ../a.zip. The success test then reads each extracted file back and compares it with the expected content. The wrong-password test collects member statuses through a local statuses() helper. The Maker struct, a name and a command, is declared locally. Its comment says each command packs with the password "Tarvolin-8".

The round-trip file and the LZMA file have the same shapes. The LZMA file calls its struct LzmaMaker, but it is the same two fields. statuses() is copied word for word between the round-trip file and this one. The real problem is duplication. Nothing is broken, but each copy can drift: one file compares with EXPECT_TRUE and the other with EXPECT_EQ, and the failure messages differ.

I'm moving the common parts into shared support. In the zip_testing header, next to run(), I add a Maker struct and a pack(folder, files, command) function. pack writes the files under folder/in and runs the command there, which keeps the existing convention that the archive ends up at folder/a.zip. For that, the header includes support/sample_files.h, which provides a FileMap type, writeFiles, expectFiles and statusesByName in testing_support.

I keep pack in zip_testing rather than testing_support because it depends on run() and on the ../a.zip convention, and both are ZIP-specific. The file helpers are generic and belong with readFile and writeFile. The round-trip file's writeSamples also creates an empty folder, so it calls writeFiles directly and still uses run, not pack. That keeps its separate empty-folder step.

In this file, secretFiles() switches to returning a const testing_support::FileMap&. writeSecretFiles and statuses disappear. The success test calls pack and then expectFiles with maker.name as the label. The wrong-password test, the skip/cancel test and the damaged-member test call pack. The skip test passes its own explicit zip command with three named files. pack writes all four secret files regardless, so the unlisted "日本語.txt" still sits in the input folder but stays out of the archive, as before. The Maker comment loses the folder detail, because the shared struct now documents it, and keeps only the password note.

Some edge cases need a check. expectFiles must handle the empty file and the Japanese filename, and compare exact bytes as the old checks did. The old comparison here used operator== inside EXPECT_TRUE. Probably expectFiles uses EXPECT_EQ, which gives a better message when it fails. The using declaration for run may no longer be needed in this file, but I leave it in place. Nothing new needs testing: the existing tests must behave exactly as before across all makers. What pins the refactor down is that they still pass, with the same files written, the same archives produced and the same per-file checks applied.